Saving notes or data over a path where a pipe, a device, a socket or a folder stands should fail with a clear message, and whatever is there should be left untouched. This holds even when a link or chain of links leads to it. Today such a node can be silently swapped for a regular file. Notes that exist but are not a regular file should also be reported, not loaded as empty.

Today WriteWholeFile and CopyFileReplacing both go through ReplaceThroughTemporary. That function checks ChangeRefused, makes a temporary file beside the target and renames it over. A rename succeeds over a FIFO or a device node, so a pipe named Bob.nts, or the pipe or /dev/null-like node that a link resolves to, gets replaced by a regular file. A folder fails late, and only after a temporary file was made. I mean to lstat the resolved target before creating anything. If it exists and is neither a regular file nor a link, I refuse it with errno set: EISDIR for a folder, and a project-specific NotRegularFile code otherwise. ThrowCreateError then has to turn that code into "Not a regular file", because strerror knows nothing of it. Checking up front, rather than relying on rename errors, also means no temporary file is ever left behind. The header comments for WriteWholeFile and CopyFileReplacing should say that such targets are refused, CopyFileReplacing with TargetUncreatable.

On the reading side, the notes loader guards with FileExists, which is true only for regular files. A pipe or folder in place of the notes therefore loads as empty notes. I'll add EntryExists, which is false only when stat fails with ENOENT, so a dangling link also counts as absent and a link loop counts as present. The loader can then try the read and report its failure. Tests should cover a link chain to a pipe, a link to a folder, a bare FIFO, and a device node where mknod is allowed. They should check the exact message, and that every node is unchanged with no temporary file left.